Installment books (carnês) cannot yet be saved or printed as one PDF holding every installment slip. Users need the whole book composed one or two slips to a sheet, with the usual logo and watermark. Every slip should come out the same size, including the lone slip on the last sheet of an odd count. A failure must leave the target file untouched.

Today the header offers construir_pdf, which builds the PDF for a single note, and desenhar_notas, which draws a list of notes into a DocumentoNotas one or two to a sheet. With two per sheet, desenhar_notas puts the cut line across every sheet, and the last sheet of an odd count also gets it, so its single slip is cut to match the others. Nothing yet turns a list of notes into a written file, so the carnê save and print actions have nothing to call. Calling construir_pdf once per installment would produce separate files and reload the logo and watermark for each one. Instead I'm adding construir_pdf_notas. It builds one DocumentoNotas, loads both images once with carregar_imagens, calls desenhar_notas, and then writes the file with gravar.

Some inputs get rejected up front with ErroComposicao. An empty list is a failure rather than a blank page, and por_folha has to be 1 or 2. The header comment also promises that on any throw `caminho` stays as it was. That depends on gravar writing the file whole, which I still need to confirm. I'll also document the odd-count cut line in the desenhar_notas comment. Tests should check that empty input throws, that a bad por_folha throws, and that a failed build leaves no file behind. They should also check that the saved data is written only after the carnê file exists, and that the data is written before printing.